Large coefficient-tensor requests behave badly today. A basis too big for memory can grow until the system's out-of-memory killer ends the process, instead of being refused at the start with an error. When memory is refused, the message does not say what the memory was for. A stop request can go unanswered for a long time while a large least-squares solve or a dense setup runs. A dense basis is also read in full into sparse form only to be rejected. Calls should be refused early with an explanation, answer stops promptly, and skip work they will discard.

Today coefficient_tensor checks finiteness and scale, then tries the sparse routes, then the dense row solver, and falls back to per-pair solves. Memory is checked piecemeal by bare require_memory calls, in per_pair_rows, scaled_tensor and contract_terms. Each call asks for a count of elements of a given size and gives no hint of what the memory is for. Nothing looks at the whole request's sizes before the first pass over the matrices. The dense route prepares its solver with no stop check. Per_pair_rows calls solve_least_squares directly on the calling thread, so a stop request waits until that LAPACK call returns.

First, I want one check from the sizes alone, before any pass over the data. So coefficient_tensor calls require_room_for_tensor with n, d and the method. I pass it a lazy has_repeated_matrix check, because a list can hold one matrix many times and then claims far more memory than it holds. The lazy check probably costs only when the size test is close. Each remaining require_memory call gets a text naming its purpose, such as the copies and least-squares system in per_pair_rows, the scaled copy, or the n x columns contraction. A refusal then explains itself.

Second, I want stops to be answered. Per_pair_rows gets a stop_point in its copy loop. For solves large enough to matter I use run_leavable: the solve runs on a helper thread while the caller keeps calling stop_point. I count size as length · n · min(length, n) multiply-adds, and the bar is 1 << 24. On a stop, the row throws and leaves the helper running. So the system matrix, the right-hand side and the result must be shared_ptrs the helper co-owns, not references into a stack frame that is unwinding. The helper takes SingleThreadedBlas itself, as the rows already do. Smaller solves stay inline, since handing them to a thread would cost more than it saves. DenseRowSolver::prepare and solve_row also take a stop callback. How they use it still needs a check in their own code.

Third, the sparse pass. Now sparse_form reads every matrix, and only afterwards does the code compare entries() against 2·n·d. I pass that bound into sparse_form so it can return nullopt once a denser basis passes it. In that case the non-finite and scale checks must still happen, so I fall back to first_non_finite and scale_exponent over the basis itself. Those are the checks the per_pair and dense methods already use. When the form exists, the orthogonality test no longer needs its own entries() test.

Fourth, memory for the dense route. Its thread count comes from dense_threads_that_fit, since each thread holds a workspace. When the dense solver gives up with UsePerPairRows, I reset the solver before calling per_pair_rows, so its copies are freed first. That is why the solver becomes a non-const optional. Elsewhere, TermBudget in the row helpers bounds the terms found so far. The extraction code drops require_room_for_worst_case in favor of require_room_for_extraction and starts its lister with start_thread.

Tests should cover these cases. A request whose sizes cannot fit is refused before any matrix is read, and its message names the purpose. A stop during a per-pair solve above the bar returns promptly, and the answer is unchanged when no stop comes. A dense basis under a sparse-allowing method still reports a non-finite entry at the right index and still rescales. An ill-conditioned basis still reaches per_pair_rows after the dense solver is released.